The polyphone reader gets many everyday sentences wrong. The problem shows up most in messages from banks, courts and hospitals and in recipes. 还 in 每月还信用卡 or 账单待还 comes out as hai2. 为避免停机 and 为您服务 come out as wei2. 该行 reads as xing2. 处暂扣 reads as chu4. 得 in 这种药得饭后吃 is not dei3. 炸, 粘, 弹, 没过, 剥, 哄, 盛, 撒 and 大夫 pick the wrong reading in kitchen and home scenes. Listeners hear plainly wrong words in common notices. I want these cases read correctly. The contrasting sentences that already work, such as 他还没有贷款, 辟为纪念馆, 他气炸了, 拆弹专家 and 没过多久, must keep their current readings.

ContextRule picks a reading for each polyphone from its neighbours. It checks the previous and next characters with prevIn and nextIn, looks for words from a set inside the clause with AheadInClause and BehindInClause, and uses the tags of nearby words. Many characters in these reports have rules that are too narrow. Others have no case at all and fall through to the default. Apart from 还没还 and 把书还回, 还 becomes huan2 only when the next character is in a small set (给钱债款…) or the previous one is 归偿送退…, so 还信用卡 falls to hai2. 为 takes wei4 from a following pronoun only in 你我他她它将 or before 大家, so 您 and "in order to" phrases are missed. 调 accepts 到 with a number but not 至. 炸, 粘, 弹, 没, 哄, 当, 剥 and 吐 have no case.

I am staying with the file's own style: small word sets plus AheadInClause and prefix checks, not a general classifier. For 还 I add a set of debts (信用卡, 花呗, 贷款, 账单…) searched a few characters ahead. 他还没有贷款 stays hai2 because the rule is skipped when the next character is one of 没有是在要想能会可. 还 alone at the end of a clause (什么时候还？) is huan2. So are 应/待/未/已 before 还 with nothing or 金/款 after it, 还本 when the next character ends the clause or is 付/金, 还上了, and 去/来 before 还一下. The 还本 check must leave 还本来就不多 as hai2.

For 为 I add 您 to the pronouns. I also add an "in order to" set (避免, 确保, 防止…) that counts only right after 为, and only when the word before is not a verb, so 辟为纪念馆 stays wei2. 工作日 ahead forces wei2 for 公示期为5个工作日, since the for-someone set would otherwise match 工作 inside it. 处 gets a set of penalties (警告, 拘留, 暂扣…) right after it, so 此处禁止停车 stays chu4. IsSetting gains 摄 and 华 as units and a set of device settings (静音, 最大…), and 调 accepts 至 as well as 到. That reads 调至静音 as tiao2 and leaves 他被调至北京工作 as diao4.

The new characters return WrittenUsage when no case fits, so their default stays the usual reading. 炸 is zha2 after 油/复/煎/慢, before 至/好/熟…, or with a frying word a few characters ahead; 气炸了 and 炸毁 keep the default. 弹 is tan2 before instrument or completion characters, or after modal verbs; 拆弹 stays dan4. 没 is mo4 only in 水/汤/油没过. 剥 alone is bao1. 行 after a lone 该 is hang2. For 得 I add de5 after 下 or 过, and dei3 after a noun followed by 把/按/饭… or by a verb (not 到). The noun case excludes 心所获难值记懂 so 心得, 所得 and similar stay as they are. That case needs a check that 我得了感冒 is untouched; it should be, because 我 is probably tagged a pronoun. 大夫 is handled in WordInContext. After a state, a rank or an office character it reads da4 fu1; otherwise the dictionary entry applies.

Other parts move with this. The dictionary corrections gain 大夫 as dai4 fu5, the old official titles, 没收, 炸鸡, 粘锅, 该行 and similar. Tone sandhi for 一 before 层/级/线 is handled elsewhere.

The tests should pair each fix with a counterexample: 还信用卡 with 他还没有贷款, 为避免 with 辟为, 调至静音 with 调至北京, 炸至金黄 with 气炸了, 粘锅 with 粘稠, 弹钢琴 with 拆弹, 没过排骨 with 没过多久, and 王大夫 with 郑国大夫.